The dev service tests keep their own temporary-directory helper, while other suites now draw such helpers from a shared test-support area. This duplication lets the copies drift apart. The restart test also has a real gap. It checks that no leftover temporary file remains after a save, but it looks for the name "state.json.tmp". The failure message in the same file shows that the save writes ".state.json.tmp-" with a suffix, so the check can never fail. These tests should use the shared helpers, and the leftover check should catch a stray file whatever its name.

Right now this test file defines a local TempDir class next to RunningService. It builds a "devservice-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the result, and removes the whole tree in the destructor. Its Path(name) method joins a child name with "/". Every state, release and TLS test builds its file paths through that method. The local copy also ignores a failed mkdtemp: it assigns the returned pointer straight into a std::string. It is one more private copy of something the project is moving into a shared support directory, as the child_process header and the FakeServer call-listing helper already show.

The more important problem is in SurvivesARestart. After a save it asserts that "state.json.tmp" does not exist. But AFailedSaveIsNoSuccess expects the error "open …/missing-folder/.state.json.tmp-*". So the save writes a dot-prefixed temporary with a varying suffix, and the old check names a file that is never created. It passes whether or not a temporary is left behind. Guessing the exact temporary name would be fragile, because the suffix changes.

I would rather assert on the whole directory. After a clean save and shutdown, the only entry should be "state.json". So I'll use test::EntryNames on dir.Path() and compare it to a one-element vector. That catches a leftover of any name. It also catches any extra file the service might start writing later, which I count as a benefit. For this to work, EntryNames must list dot-files. If it skipped hidden entries, the new check would be as blind as the old one, so I need to confirm that in the shared helper. With a single expected entry, the order of the listing doesn't matter.

Switching to the shared test::TempDir changes the spelling of paths. Path() now means the directory itself, and Join(name) builds a child path, so every old dir.Path("x") becomes dir.Join("x"). The exact-match test needs care. The expected body in AFailedSaveIsNoSuccess puts a literal "*" inside the joined path and compares it byte for byte with the service's message. Join must therefore join with a plain "/" and must not normalise, canonicalise or reject that component. I still need to check how the shared Join behaves. I should also check whether the shared helper reports a failed directory creation, which the local one did not.

No other part of this file should change. RunningService, WriteText and WriteSelfSignedCertificate stay as they are. The only additions are the two support headers, temp_dir.h and file_checks.h. The build rules for this test target probably need those support sources as a dependency, which still needs a look. The RefusesFilesThatAreNotAPair cases only swap the path spelling, and their pairs of missing, mismatched and reversed files stay the same.

In the end the tests should pin down three things. First, after a restart the state file keeps mode 0600 and the directory holds exactly "state.json". Second, the failed-save message still shows the dot-prefixed temporary pattern under the missing folder. Third, the release and TLS tests behave as before. To be sure the new leftover check has teeth, I could leave a stray dot-file in the directory once and confirm the assertion fails.